In the dark theme, a selected block in the day time grid loses its time label. The time is drawn in gold, and in that theme gold is the same colour as the sky fill of a selected block. The time should stay readable on a selected block in both the light and the dark theme.

Right now paintBlock draws the time line in c.gold when the event is selected and in e.tone.accent when it is not. A selected block is filled with the sky colour, and the dark theme's gold is that same sky colour, so the time draws ink on ink and vanishes. I could add a dark-theme special case or a separate gold shade. The simpler choice is to give the time the same onSky colour the title uses when selected. That ties the time's contrast to the fill it actually sits on, in every theme. Unselected blocks keep the accent colour.

The test should set the theme preference to light, then dark, and render one selected block with a time label. In the time line's band of the block, inside the padding, it should count pixels whose contrast ratio against AppThemeColors' sky is at least 3, and expect more than a few. That needs the theme, preferences and brand-colour headers in the grid test.